The record test harness can only push a log packet through handlers the test names by hand. Each test must therefore repeat which parameter and structured handlers a log code uses, and in what order. That copy can drift from what the dispatcher really does. Tests that replay a sequence of packets also spell out every step and every check of the current parameter list at length. I want tests to be able to drive log packets the way the dispatcher routes them. I want multi-packet sequences to be short, table-like and checked after each step. I also want shorter checks for structure contents.

Today the harness has Log, which builds a log packet with LogPacket and runs it through an explicit initializer_list of LogHandler, plus Packet for any packet. Each test picks the handlers. When a log code maps to a parameter handler and a structured handler, the test repeats that pairing. If the routing table changes, the tests keep running a routing the dispatcher no longer uses. For structure contents there are StructWords and StructBytes, but every test still writes out the EXPECT_EQ and the hex id in its failure message.

The route information probably already lives in dispatch/log_routes.h, reached through FindLogRoute. So I add a Routed helper that looks up the route for a log code and passes its param and structured handlers to Log, in that order, parameters first. A route may have only one of the two, so I substitute a no-op handler for the missing one. That keeps the call shape fixed and avoids a null call. If no route exists, I fail with ASSERT_TRUE and print the code in hex, so a typo in a test is obvious. I could have moved dispatcher logic into the harness or called the real dispatcher. Going through the route table is enough to share the one source of truth, and it keeps the harness independent of dispatcher setup.

For sequences I add a Step record: the log code, the payload, the expected current list, an optional carrier mode, ticks and msgCode. The expected list is a flat vector of int64_t, read as ID, value, ID, value. This lets a test write rows inline, and int64_t holds both uint32_t IDs and negative int32_t values before the narrowing casts. A Pairs helper turns it into IdValues and ignores a trailing odd element, because the loop requires k + 1 to be in range. A mode value is needed only for some steps, so I use INT32_MIN as the "keep" sentinel, which needs climits. That assumes no real carrier mode is ever INT32_MIN, which seems reasonable. Steps sets ctx_->carrierMode before routing when a mode is given, routes the packet, and then calls ExpectCurrent. SCOPED_TRACE records the step index and code so a failure points at the exact row.

ExpectWords and ExpectBytes wrap the existing StructWords and StructBytes comparisons. Their failure messages give the id and offset.

Other test files can then use Routed and Steps in place of hand-listed handlers. The helpers are mostly exercised by those tests. They should pin down three things: a routed packet updates the current list exactly as the dispatcher order would, a mode change takes effect before its step's packet, and a step left at kKeepMode does not change the carrier mode.